In the test helpers, the comment describing the attribute-heavy help file sits above the thread CPU-time helper, stacked on that helper's own comment. Anyone reading the file is misled about what each function does. Each comment should sit directly above the function it describes.

Right now two comments are stacked above thread_cpu_ms. The first says it builds a help file of exactly size bytes whose root tag holds as many empty attributes as fit. The second explains that the reader's thread CPU time is measured, because a busy machine stretches clock time but not that. The first comment belongs to attribute_heavy_help, which follows thread_cpu_ms and currently has no comment. It probably ended up there when thread_cpu_ms was inserted between the comment and its function.

I will move that comment down so it sits directly above attribute_heavy_help, with its wording unchanged. thread_cpu_ms keeps only its own comment. No code changes, so behaviour is identical and no new test is needed. The existing tests only need to keep building and passing. The other test files change alongside this in similar tidy-ups, such as parsing a document once instead of on every loop iteration. Those need nothing from this file.